The controller tests set up a fresh fixture for the broken-header check even though the reassembly test already leaves a connected controller in a clean state. Fold the broken-header check into the reassembly test so the suite stays lean without losing coverage.

Right now the reassembly test feeds frames cut at arbitrary points through `write` and checks `ctl_.receive`. It ends by getting an empty message with the text "undecodable frame: FF". The broken-header test then builds its own fixture only to write "04 00 00 05 40". It expects `receive` to fail and `ctl_.error()` to read "broken TPKT header 04000005". That fixture setup repeats work the first test has already done. The same kind of merging is probably being done across the other test files too.

I can append the broken-header step to the end of the reassembly test and rename the test to cover both. The risk is leftover state. The undecodable frame must be fully consumed before the bad header is written. Otherwise the header check would see stale bytes and the exact error text would differ. The expected message names the first four bytes, 04000005, which pins exactly that. A stream that continues after an error frame also shows that an undecodable frame does not wedge the controller.